When a card's folder contains a named pipe or a device file with a recording's name, the scan hangs. The same happens when such a file is reached through a symlink, or when a recording is later replaced by a pipe. Opening a pipe waits for a writer that never comes. Anything that is not a regular file should be silently skipped or refused, so scanning and loading always finish.

Today the folder walk offers every entry it finds to the reader. That includes symlinks to files, which the existing DoesNotFollowLinksToFolders test relies on. BlockFile then opens each path with a plain blocking O_RDONLY. The GPS block readers in CurrentGpsBlock and WriteGpxTrack hand the path straight to ReadFileRange. A FIFO makes that open block forever. A device could give endless or odd data.

In BlockFile I plan to open with O_NONBLOCK and then fstat the descriptor, closing it unless S_ISREG holds. Checking after the open, on the descriptor itself, avoids a race between a stat and the open. The readers that go through ReadFileRange get a regular-file check first, and the walk should stop offering pipes and devices, including ones reached through a symlink. Links to ordinary files must still be offered.

The new walk test makes a FIFO in DCIM plus a symlink to it at the root. It expects only the real MOV and the folder. It also expects Load on the FIFO name to return 1 with no entries. A second test in the recording-data suite replaces a loaded recording with a FIFO and expects LoadRecordingData to return 0. Both tests arm alarm(20), so a regression kills the run instead of stalling it.